Exporting to a folder always opens the site in the browser, even when the user turned off "Open the published site in the browser" and even after "Nothing changed". When the page cannot open, a modal alert waits for the user. Cancel is also slow: it only stops after the part under way, and the window waits for the copy's thread to finish. The folder road should follow the preference, and open the page only when the export changed something. A failure to open should be noted in the Activity log and under the result, with no alert. Cancel should stop part way, and a second Cancel should never block the window.

Today `published()` builds the page URL and calls `lq::openURL` every time. Its failure callback raises `lq::runAlert` with a sentence naming the folder and the page. Nothing checks `MyApplication::shared().autoLaunchBrowser()`, and nothing looks at `_report`. So a run that only reports "Nothing changed" still opens a browser tab, and a system that cannot open the file interrupts the user with a dialog. On Cancel, `stopStarting()` only keeps a part that has not begun from beginning. `runStopped()` then calls `joinPart()` before `endCopy()`, so the window thread blocks until the part under way has copied all of its files.

For the browser, I return early from `published()` unless the preference is on and `_report.files()` or `_report.removals()` is nonzero. The failure callback can fire later, once the browser fails to start, and by then the road may be gone or a new run may have begun. So it captures a `QPointer<FolderRoad>` and the run number `_runs`. If the road is gone it does nothing. If the run is still current, the line goes to `_panel.resultNote`, which should also reach the Activity log (I need to check that it does). If the run is no longer current, it goes to `_panel.activity`. `Alert.h` goes away and `MyApplication.h` comes in.

For Cancel, the copy itself needs to stop between blocks, so `stopStarting()` calls `stop()` on the current `FolderCopy` before the existing unreached check. `runStopped()` then stops the copy and moves `_copying` into `_ended` without joining. It also marks the end as pending. If no thread is running, it finishes immediately. Otherwise the thread's result arrives through `partCopied` with a run number that is no longer current. That branch currently just returns, and it now has to finish the ended copy: join the thread, which is at its end by then, and call `endCopy()` so the temporary names still on disk stay on record.

I could keep joining in `runStopped()` now that stop is prompt, but a stopped thread still finishes the block it is in. The header promises that the window never waits, so deferring is the honest choice. A shared `finishEnded()` stops both copies, joins, and runs the pending `endCopy` once, clearing the flag first. The destructor and `send()` use it. `send()` especially needs it: the next run reads the record of temporary names, so the ended run's leftovers must be recorded before `_ended.reset()`.

Edge cases I need to handle. `runStopped()` with no copy leaves nothing pending. A stale `partCopied` arriving after `send()` already finished things finds the flag cleared and does nothing. The destructor increments `_runs` and then stops and joins, so the thread cannot outlive the road. `answersAwaited()` still reports the joinable thread, which I should check against how the panel treats a second Cancel.

The panel test should loop over four cases: the first export, nothing changed, a changed file, and the preference off. It expects one open, none, one and none, and no alerts at all. With opening disabled, the Activity log since the run should hold exactly the result line followed by the exact "did not open in the browser" sentence. The controller test that expects the page to open should set the preference explicitly. A Cancel test should check that a long file stops part way and that the record still holds the leftover temporary names.